Saving any setting rewrites the settings file through QSettings. That rewrite silently loses comments, keys outside a section and lines without "=", so a user's hand edits vanish without warning. Settings also cannot be taken out of the file, only overwritten. Before the first write over such a file, the lost lines should be preserved and the user told where they went. There should also be a way to remove a stored key.

Today SetValue stores the value and saves at once through QSettings. QSettings reads the INI file, rewrites it, and drops anything it does not model: comments beginning with ';' or '#', keys before the first section, and lines without '='. Nothing warns about this. I want a single private Write path that stores the value, or removes the key when the QVariant is invalid. SetValue and a new public Remove will both go through it. Before the first write, KeepDroppedLines reads the file up to kMaxFileSize + 1 bytes and checks it for such lines. If it finds any, it copies the bytes to <name>.bak beside the file and sets a note for the user. It does this once per guard, guarded by m_droppedLinesChecked.

If the copy cannot be made, I would rather hold writes than destroy the user's lines, so m_writesHeld tracks that. Writable is a separate check: it tests the file with access, or, when there is no file yet, the nearest folder that exists. While I am here, a link loop (ELOOP) gets its own note instead of the broken-link one. Tests should pin down these cases. A file with only clean sections makes no .bak. A file with a comment or a key outside any section gets a .bak of the exact bytes, and the note appears once. Remove takes a key out of the file.